When someone signs in to the sample server under their own name, the fixtures' user name "脑洞大王" is swapped for that name wherever a reply names the user. The swap also lands inside other names that merely contain the fixture name. Signing in as "脑洞大王2", for example, brought the name back as "脑洞大王22", and names like "超级脑洞大王" get rewritten too.

Only the whole fixture name should give way to the signed-in name. That covers a field holding exactly that name, and text that names the user: "回复脑洞大王", "脑洞大王@…", "@(脑洞大王)". Every other name, including the signed-in name itself, should come back unchanged.

Right now the router's name swap is a plain substring replacement. Its helper takes `text` and replaces every `from` with `to`, and the only thing it skips is whole occurrences of `to` already in the text. So any string that contains "脑洞大王" gets rewritten, whether it is the user's own name or part of a longer one. That rule can't tell "超级脑洞大王" or "脑洞大王2号" apart from the user. When the signed-in name starts with the fixture name, protecting occurrences of `to` evidently doesn't cover every path: the report shows "脑洞大王2" coming back as "脑洞大王22". The likely cause is a place that holds the signed-in name being matched again on its "脑洞大王" prefix.

The fix is to decide whether each occurrence stands whole. I'll check that no letter or digit continues the name on either side. "回复" is the exception, because Chinese reply text writes "回复脑洞大王" with no separator. Punctuation such as "@", "(", ")", "，" and "!" counts as a boundary. I'm still leaving occurrences of the signed-in name alone. Otherwise a name like "脑洞大王 2", where the fixture name is followed by a space, would be replaced inside itself. I considered the alternative the helper's comment hints at, which is to widen the list of protected strings. I rejected it because it only patches the known names. A boundary rule matches how a name is actually written in these texts.

Edge cases the rule has to get right:
- The signed-in name starts with the fixture name ("脑洞大王2"), ends with it ("超级脑洞大王"), holds it ("大脑洞大王王"), or is held by it ("脑洞").
- The name is unrelated ("测试者").
- The name is the fixture name plus a space and a digit.
- Repeated occurrences in one text ("脑洞大王，脑洞大王!") must both be swapped.

For each of these signed-in names, the replies must read correctly.

The test goes in the router test file, next to the existing test that the signed-in name names the user everywhere. For each candidate name it builds a fresh lists router and posts feedback under onlykey "k". It posts three groups of texts:
- texts that name the user: the bare fixture name, the "回复" form, the "@" form, the "@(…)" form, and the repeated form;
- texts that only contain the fixture name as part of another name;
- the candidate name itself.

It then signs in through thirdPartyLogin, passing `user_name`.

Two checks follow. The first is that the attention card for user 2001 carries exactly the signed-in name. The second reads the feedback list and keeps the rows with onlykey "k". Those rows should show the naming texts with the signed-in name put in place of the fixture name, the other-name texts untouched, and the posted name untouched, in the order they were posted. I compare joined strings so a failure prints the whole sequence. A SCOPED_TRACE with the candidate name says which case broke.

This needs `FeedbackModel.h` and `FeedbackListResult.h` included so the list can be decoded. The router's helper gets the new boundary rule. Other tests that rely on the swap, such as the existing test of the signed-in name naming the user everywhere, should still pass because they use the whole name. I'll run them to confirm.